Several test fixtures each build their own scratch folder with mkdtemp under a hard-coded "/tmp" pattern, tear it down by hand, and toggle the corelib error mode in SetUp and TearDown. The skip-on-regex collector test does all of this, and it also chooses the helper executable name with its own Windows #if. The setup and cleanup should be shared, so each fixture only states what it needs and gets the same cleanup every time.

The SkipOnRegex fixture switches error throwing off in SetUp, makes a "/tmp/trawlex-skip-regex-XXXXXX" folder with mkdtemp, and derives target from it. TearDown turns throwing back on and removes the folder. It also chooses "proc_exit" or "proc_exit.exe" itself. The hard-coded "/tmp" pattern and the raw mkdtemp do not carry over to other platforms, and the same boilerplate is repeated in the other fixtures. Those fixtures are moving to the TestSupport header: an ErrorModeGuard, a TempDir, and a helper() lookup. I'll do the same here by turning them into members.

Member initialisation runs in declaration order, so the order matters. quiet has to come before folder. work has to be taken from folder.path() before target is built from work. Destruction runs in reverse, so the folder is removed before the error mode is restored, which is the opposite of the order TearDown used. A test that fails partway still gets both cleanups, because destructors run anyway. skips() stays as it is. The existing PerlSyntaxAndItsDefaults cases should pass unchanged, since the folder layout and the helper name are the same. It is worth confirming that helper() adds the Windows suffix.